Several places in the code each open a file, check that it is a regular file, and close the descriptor by hand. RegularFile, ReadOnlyFile, the SMTP attachment reader and the secret store's key file all do this, with small differences. Only RegularFile and the key file open without blocking, so a named pipe is refused there at once. The attachment reader only refuses a directory. Opening a file as "regular only" should behave the same everywhere. It should refuse pipes, devices and folders without hanging, and the descriptor should be released reliably.

Today RegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, closes the descriptor and throws if the target is not S_ISREG, and otherwise keeps a raw int fd_ that its own destructor closes. It also deletes copying by hand. The same sequence appears almost word for word in the key-file reader. The attachment code uses fopen and only checks for a directory. I'll move the open-and-check into one shared function, openRegularFile, in RegularFileOpening.h. It returns an OpenedFile that carries the descriptor, the stat result, a refusal kind (none, system error, directory, not a regular file) and the errno. The key file can then ask to refuse a link. An owning FileDescriptor type replaces the raw int, so RegularFile loses its destructor and its deleted copy operations, and it can take the descriptor by move.

RegularFile's messages have to stay the same. A system error still goes to fail("Cannot open file", …) with the error from the open or stat. Any other refusal still throws "not a regular file". read() uses descriptor_.get(). ReadOnlyFile, TAttachFile and SecretStore move over at the same time. Tests should check that a named pipe with no writer, a directory and a device are all refused promptly, that a missing file reports the system error, and that the descriptor is closed on both the success and failure paths.